The welcome tip on the second shard says ".sw takes you back to the other shard". That misleads players: .sw only switches between shards when another shard is open beside this one via .con. The tip should say so, so players know what .sw needs to work.

ScriptedShard::sendTip picks one of two welcome strings depending on `own`. For `own == 0` it points to the board and the paperdoll profile. For every other shard it says ships put in at the docks and that .sw takes you back to the other shard. It sends the text as a 0xA6 packet carrying the tip's length and bytes. The second message suggests .sw always works, but switching depends on a second shard already open alongside (.con), so as written the tip sets up a wrong expectation.

The fix is only to the wording: keep the docks sentence and say that .sw switches between the shards when another one is open beside this one with .con. The length field is taken from `tip.size()`, so the longer text needs no other adjustment. Any test or fixture that checks the exact tip text for a non-zero shard probably needs updating. A test should pin down the new string and confirm that the shard-0 tip is unchanged.